The element panel's buttons reach the windows they open through program-wide globals. "Editar" of a schedule uses F_DB, "Zoom" uses U_GRAFICA, "Editar" of a composition uses F_EDITOR_COMPO_CERR and F_EDITOR_COMPO_HUECO, and the 3D view is hidden through Form3D. Nothing says who makes these windows or when they go, so the panel depends on hidden creation order. The main window should make, own and release these windows, and give the panel the ones it needs. A button whose window isn't there should quietly do nothing.

Today PanelElemento's button handlers use globals directly. B_DISTRIVIEWClick checks F_DB and calls mostrar_bd. Button10Click fills U_GRAFICA's C_3D and C_2D charts and shows it. Button1Click and Button4Click open F_EDITOR_COMPO_CERR or F_EDITOR_COMPO_HUECO and then call Form3D->hide(). This ties the panel to whatever created those globals and to the lifetime of the 3D view as well. The main window is already moving toward owning these windows itself, with unique_ptrs built in CreaVentanas once its controls exist. The panel therefore needs a way to receive them.

The panel is built before the windows exist, so a constructor argument won't work. Instead I give it a small struct of four nullable pointers (bd, grafica, editor_cerramiento, editor_hueco) and a setter UsaVentanas. The main window calls it after creating the windows, and calls it with an empty struct in LiberaVentanas before resetting them. That keeps the existing "if null, return" behaviour and avoids dangling pointers during teardown. For the 3D view I don't hand over a pointer. I add OcultaVista3D to AnfitrionPanel, next to CierraVista3D. The difference matters: the composition editors put the view out of sight but leave it on, whereas the catalogue browser switches it off. Keeping the two calls separate preserves that.

The panel's source drops its U_3dviewer.h include. The main window implements OcultaVista3D. A test should check three things. Each button does nothing before UsaVentanas is called and after it is called with an empty struct. "Editar" of a composition hides the view without unchecking CB_VISTA3D. "Editar" of a schedule still closes the view.